Master windows (customer, product, code) silently throw away work that has not been stored. Reading the list again, clearing it, opening or starting a detail, or clearing the detail panel all discard what the user typed without asking. Closing a window only checks the list and ignores the detail panel. Each of these actions should warn with the usual "discard changes?" question first, and stop if the user says no.

Right now only close asks anything, and only HoldsUnstoredRows feeds the check, so the detail panel never counts as unstored work. The panel buttons also bypass runCommand, which lets them run even when the list refused a pending edit. I want one helper that runs a command through runCommand and first asks MayDropMasterWork about a given scope: List, Panel or All. 読込 and クリア drop the list. 詳細, 新規 and the panel's clear drop the panel. Close drops both. To tell whether the panel holds typed values, I keep a snapshot of what it last showed, in detailShown_. putDetail and emptyDetail refresh that snapshot. detailHoldsTyped compares the current values against it, and also looks for number boxes that still hold typed text. The header include of unstoredwork.h moves here so the MasterWork type is visible.

The product and customer wrappers then need to call emptyDetail instead of clearDetail. Tests should check four things. A freshly filled or emptied panel raises no question. A typed value or a stray number text does raise one. Answering No keeps the panel and the list as they were. A refused list entry stops the panel buttons.